Several test-support, simulator and header files don't match the project's formatter style. Lines run past the column limit, trailing comments are padded unevenly, and one include block is out of order. Bring these files into line with the formatter so later diffs stay small and reviews aren't cluttered with whitespace noise.

In this helper, TickBody packs each tick's market and code into one 32-bit word. The expression does that on a single line that runs past the column limit the formatter enforces. The other touched files have the same kind of drift: over-long calls and initializer lists, trailing comments padded with too many or too few spaces, and an include of the timeshare feed header sitting after the test-support headers instead of in sorted order. The cause is probably that these files were edited without running the formatter.

I'll let the formatter's own output decide each break rather than hand-wrapping. For the tick word, that means putting the whole right-hand side on a continuation line after the equals sign. Only layout changes here: the shift by 24, the 0xFFFFFF mask and the field offsets stay exactly as they are. No new test is needed. The existing tick and time-share tests should pass unchanged, and a formatter check over these files should report nothing.